Little-endian field access in the exFAT code goes through an exFAT-specific byte-order helper that takes the width as a template argument. Other parts of the project need the same primitive, and the two local rotate-right-add helpers duplicate logic too. Byte-order reads and writes should live in one shared, format-neutral place. Every exFAT producer and test should use it and produce byte-identical output.

Right now the checked-formatter test corrupts a directory entry set with `ExfatByteOrder::store<std::uint16_t>`. It writes a deliberately wrong name hash at `32 + nameHashOffset` and then rewrites the set checksum at `setChecksumOffset` so that only the hash is wrong. The structures code and its tests also use `store`/`load` with explicit widths. The source files each carry their own `rotateRightAdd`: a 16-bit one for name hashes and a 32-bit one for boot checksums. I'm moving all of this to a shared little-endian module whose width is in the function name (`write16`, `write32`, `write64`, `read16`…). That avoids tying a generic byte primitive to exFAT, and it reads more clearly than template arguments. Where the rotate helpers go still needs a look.

In this test only the include and the two writes change. The order must stay the same: write the hash, then compute `entrySetChecksum` over the modified set. Otherwise fsck would reject the set for a checksum mismatch instead of the hash. The test should still pin that fsck exits nonzero, and the structures tests should keep asserting the exact field values.